When two closed shells touch along a face, and each gives that face once with its own outward winding, the mesh query treats the pair like a double-sided export. It keeps one way of each pair and drops the other as a reversed copy. The union then keeps a wall through its middle, so a strand point inside near that face is pushed onto the wall instead of out through the union's real surface. I want such shared faces recognised and removed entirely, so the two shells read as one closed shell, with the repair report saying how many triangles went. Genuine double-sided shells and cards must behave exactly as they do today.

Today the copy pass sorts each triangle's corners and finds triangles with the same three corners as an earlier one. The earliest stays in `KeptOf`, and each later copy counts as a duplicate or a reversed copy depending on its winding. After that, every kept triangle goes into `Kept`. A reversed pair therefore always leaves exactly one triangle behind. That is right for a double-sided shell or card. It is wrong for a face two closed shells share: both of its windings are legitimate halves of two boundaries that cancel inside their union.

I can't tell the two cases apart one triangle at a time. A triangle in the middle of a shared face never touches the rest of the mesh. Only the region as a whole can show where it meets everything else. So the plan is this. While detecting copies, I mark which kept triangles were also given the other way round (`bGivenBothWays`) and which were given the same way again (`bGivenTwice`). A triangle given twice the same way is ambiguous, so I leave it out of the new treatment. Then, only when something reversed was actually dropped, I collect the edges of kept area triangles, sort them by a key built from the smaller and larger vertex index, and join the both-ways triangles that share an edge into regions with a small union-find. The obvious shortcut the copy pass suggests, dropping both halves of every reversed pair, would break double-sided exports, so I rule it out.

An edge used by exactly one both-ways triangle is on the region's rim. The region is a wall only if it has a rim and every rim edge is closed by the rest of the mesh on its own, meaning an even number of other triangles, at least two. This criterion handles the cases I care about. A whole double-sided shell has no rim at all, because every edge is used by two both-ways triangles, so one way stays. A double-sided card has rim edges with no other triangles on them, so its rim counts as open and one way stays. For two boxes, each seam edge of the shared face has two other triangles, one from each box, so the face goes.

For every triangle whose kept original lies in a wall region, both the kept triangle and its dropped copies get `bWall`, and `Kept` skips them. The counts need fixing as well. Each reversed copy that turns out to be a wall comes off `ReversedDropped`, and two triangles go onto a new `SharedFacesDropped`. `ToString` reports that figure, and the component logging has to check it too. The stats struct needs the new field.

Further down, the per-given-triangle geometry mapping reads `KeptSlot` through `KeptOf`. For a wall triangle there is now no slot, which is probably negative, so I must skip it before indexing `GeometryOf`. Separately, the reason text gains `UnresolvedSegmentLength` for the strand repair work elsewhere.

The test should join two tessellated boxes sharing a face, each closed on its own. It should expect one closed part with no open parts and no closed holes, both triangles of every shared-face pair dropped, no reversed copies left over, and "(closed)" in the text. A point just beside the vanished wall should still be inside and should resolve straight out through the bottom, not onto the wall. It should also check that a doubled box and a doubled plane drop no shared faces and still drop exactly half their triangles as reversed copies.